The decoder for `!!binary` scalars does not read base64 the way Python's `base64.decodebytes` does, so some documents decode differently or are accepted when they should be refused. The first `=` stops decoding wherever it appears. Input that ends partway through a group of four with no padding is quietly decoded instead of rejected. Binary scalars should decode byte-for-byte like Python, and be refused in the same cases, so that documents behave the same across tools.

Right now `makeBinary` counts alphabet characters and writes three bytes each time the count reaches a multiple of four. It stops at the first `=` no matter where that falls in a group. At the end it fails only when one character is left over. With two or three leftover characters it decodes the partial group, so unpadded input like "QQ" or "QUI" is accepted. A stray `=` early in the text, say right after the first character of a group, cuts everything after it. Python differs on both points. A `=` only ends the data if it completes a group that already holds at least two data characters. A `=` that cannot do that is skipped like any other foreign character. Data that ends inside a group without padding is an error.

I am switching to a streaming decode. Bits build up in `bits`/`bitCount`, and a byte is pushed as soon as eight bits are ready. This way a terminating `=` can return the bytes gathered so far, with no separate tail-handling branches. `inGroup` tracks the position within the group of four. `pads` counts consecutive `=` and resets on any data character. The short-circuit in the condition means a `=` seen when `inGroup` is below two neither counts toward padding nor ends the data. Once `inGroup + pads` reaches four, decoding returns and ignores whatever follows. If the input runs out with `inGroup` not zero, it fails. The non-ASCII rejection and the skipping of line breaks stay as they are.

Tests should cover these cases. "QQ==" decodes to one byte and "QUI=" to two. Unpadded "QQ" and "QUI" are now refused. A single trailing character still fails. "QQ=" with no second pad fails. A leading or misplaced `=` is skipped rather than ending the data. Text after completed padding is ignored. Line breaks inside the data are still skipped.